The host-state block check accepts name and string bytes that are not well-formed UTF-8. JUCE re-encodes such text when it saves, so a block that passed the check can save out with a missing name terminator or a changed string length. The check should refuse any block whose names or string properties are not valid UTF-8. That way an accepted block always saves back in a form the check accepts again.

The block walker in `string` finds the zero terminator with `memchr` inside the remaining bytes. It sets `empty` and steps past the terminator, and it never looks at the bytes before it. String-marked property payloads go to the `default` branch and are only skipped. JUCE writes a name back using as many bytes as its characters take in well-formed UTF-8. So a name with malformed bytes can come out a different length on the next save and lose its terminator. A string property can change length the same way.

I'll check both places with `simdjson::validate_utf8`, which is probably already available through the project's build; that needs a look. I'd rather call it than hand-write a decoder. For names, I measure the length up to the terminator, refuse if those bytes are not valid, and derive `empty` from the length. For `stringMarker`, I first make sure `payload <= left()` so validation never reads past the block, then validate, then skip. The binary and undefined markers still just skip. Tests should feed a block with a malformed name and one with a malformed string property and expect both to be refused. Valid multi-byte text and empty names should still pass.